Every entry the service writes to the Windows event log comes out the same way. The entry carries only a type letter, so Event Viewer shows no distinct event ID or category. Administrators cannot filter or alert on particular problems, such as a failed domain login or mail moved to the bad-mail folder. Each kind of event should get its own stable ID and category that match the program's message table.

Today LogEvent takes a bare char type ('I', 'W', 'E'), formats the text into a kLogLineSize buffer, and under sinkLock hands source, type and text to ReportSystemEvent. There is nothing that says what the event is about, so no event ID or category can reach the system log. I want callers to name the kind of event instead, and the type, category and ID should follow from that one choice. A caller should not be able to pick them separately and get them out of step. A scoped EventKind enum indexing a constexpr table in enum order keeps the mapping in one place. The table must track resources/events.mc exactly, and a comment will say so. Each row also carries a symbol so a test can check it against the message table's SymbolicName.

ReportSystemEvent needs the extra category and ID parameters and probably has to register the message file. Every LogEvent call site has to change from a char to a kind. A test should pin that kEventKindCount equals the table size and that each kind maps to the expected type, ID and category. It should also check that the IDs and symbols match events.mc.